Numbers typed into cells that are stored as 80-bit extendeds currently get their value through a double, which rounds twice. For example, 0.1 is stored as the widened double rather than the extended nearest to 0.1. A decimal text should instead give the one correctly rounded extended, through the denormal range. Leading and trailing zeros and any number of digits must be handled, and values beyond the largest finite extended must be refused. Every build must store identical bytes for the same text. Going the other way, stored extendeds should display as the shortest text that reads back to the same bytes.

Today this file only converts between double and the 10-byte extended format. EncodeReal80 is exact for every double, and DecodeReal80 narrows with ShiftRoundEven. A cell number destined for an extended therefore has to be parsed to a double first and then widened. That is two roundings, and the first one already loses the bits the extended could have kept. For 0.1 the result is 00d0cccccccccccc fb3f instead of cdcccccccccccccc fb3f. The compiler's long double is not an option either, because it is not 80 bits wide on every target, and the point is byte-identical output on every build.

I will do the conversion with exact integer arithmetic in a small unsigned big integer of 32-bit limbs. It needs only a few operations: multiply-add by a word, multiply by a power of five, shift left, divide by a word, subtract, and compare. I write the value as p/q·2^exp10, splitting 10^e into 5^e·2^e so that only odd powers are multiplied in.

I first estimate floor(log2(value)) from the bit lengths and correct it by one with a single comparison. That sets the unit of the last significand bit, never below 2^-16445 so that denormals fall out naturally. I then scale p or q so the quotient lies below 2^65 and extract 65 bits by shift-and-subtract. The lowest bit is the half, and any remainder left afterwards is the sticky part, which gives one ties-to-even rounding. A carry out of 64 bits resets the significand to the integer bit and bumps the unit. The exponent field comes from whether the integer bit is set, and a field of kExponentMax or above means overflow, so I return false without touching `out`.

Several edge cases need short-circuits so the big numbers stay bounded. A string of only zeros, or no digits at all, is a zero of the given sign. The caller's exponent is clamped to ±2^40 so the magnitude sums cannot overflow int64. A magnitude above 4933 is refused outright. A magnitude below -4950 rounds to zero, since half the smallest denormal is about 1.8e-4951. Past 11600 significant digits, only whether anything remains matters. Because the significant digits end in a non-zero digit, any cut drops something non-zero, so I truncate and append a single 1 digit as a sticky marker.

For the reverse direction, Real80ToDecimal gives the exact decimal. It refuses the all-ones field and any non-zero field without the integer bit. A denormal takes the exponent of field 1. For a negative unit I multiply by 5^-unit so the power becomes 10^unit, then peel off nine digits at a time and strip zeros at both ends. I also add IsReal80Zero, which is true only for the two zero patterns. All three declarations and the contract notes go in the header. The cell-number code then gets a reader built on the existing ScanFloat and a shortest-text writer that tries 1 to 21 digits and keeps the first candidate that parses back to identical bytes.

Tests should pin exact byte patterns: 0.1, 2.5e-2, 1e400, 1e-400, -0, the smallest denormal written as 4e-4951, and a refusal for 1e5000 that leaves the output buffer unchanged. They should also check that the widened-double pattern displays as 0.10000000000000000555 rather than 0.1, and that random finite patterns of every class, denormals included, round-trip through text.